The tests that launch child programs (the built program and the harness) each wait a fixed number of milliseconds of their own choosing: 10, 20 or 30 seconds here, 5 seconds there. On a slow or loaded machine these waits run out and the tests fail even though the child is fine. The program-start test also sleeps blindly and keeps polling after the program may already have died. We want one shared, consistent way to wait on child processes, so that timing is set in one place. We also want the start test to notice early when the program ends.

At present each test picks its own timeout. Here the program start waits up to 10 s in waitForStarted. The folder poll runs until 20 s and sleeps 20 ms at a time with QThread::msleep. The kill waits 5 s, and the refused-option runs get 20 s in waitForFinished. Other test files use 30 s. Nothing ties these numbers together, so a slow runner trips whichever is tightest. The sleeping loop also has a weakness: if the program crashes before it makes LANGUAGE, the test just spins until the deadline and then reports missing folders. It never learns that the process ended.

I will move the waiting into a shared support header offering Wait_For_Child_Start, Wait_For_Child and Child_Wait_Ms, and call it from every file that starts a child. This puts the bound in one place. Raising the numbers in each file separately would keep the drift. In the poll loop I will use p.waitForFinished(20) in place of msleep. It still paces the loop at 20 ms, and it also ends the loop as soon as the child exits. The folder expectations then fail at once, not after the full wait. The later 200 ms sleep becomes EXPECT_FALSE(p.waitForFinished(200)), which states plainly that the program keeps running on its own. The EXPECT_EQ on Running still follows it.

The edge case is the kill. waitForFinished after kill should succeed, and sending it through the shared helper keeps that bound the same as the rest. The QThread include is no longer needed. The tests should still pin down the same behaviour as before: the four folders exist, the program is still running after a short while, and unusable options end the program with code 2 and the message.